The workspace database class handles more than its tables. On reset it also deletes the cached files in the workspace's reports folder. It also works out which day the report view should start from, and it asks whether to reset when the database cannot be opened for reports. Report caching and the report view belong to the reports side, not the storage layer. The database should only confirm, recreate its tables and then hand control back to the caller, which clears whatever it derived from the old data and reloads. The user should see the same prompts and results as today.

Today `WorkspaceDatabase::ResetConfirmed` calls `Create`, releases the use that `Create` leaves, and runs `DeleteReportFiles`. That function walks `folder_/kReportsFolder` and removes every entry that is not a directory or is a symlink. Only then does it call `reload_report_view`. The class also has `LoadForReports` and `ReferenceDay`. `ReferenceDay` reads the last entry of Hourly's hour index and returns the next day. When there are no hours, it returns "today" shifted by the user's zone offset. `LoadForReports` uses the "cannot be opened, reset?" question when `Open` fails. The `ReportLoad` struct describing the result lives in the database header. So the storage class knows the report folder layout, how the report view picks its start day, and the report-specific reset offer.

The cleanest split is to remove all of that from the database. `Reset` and `ResetConfirmed` keep their order: confirm, `Create`, `Release`. They then call one callback, which I'm renaming from `reload_report_view` to `after_reset`. The new name covers both jobs the caller now does: drop the derived caches and reload the view. I'm not adding a "delete reports" hook or a folder parameter to `Reset`, because that would still leave the database knowing reports exist. The workspace already owns the folder and the report view, so its reset handler can invalidate the report caches and call its own `LoadForReports`. That report loading moves to a free function in the reports code that takes the database and the prompter. The reset-offer text, `ReferenceDay`, and `ReportLoad` move with it, and `kResetOfferQuestion` leaves this file. `CheckUnfinishedRun` forwards the same callback to `ResetConfirmed`, so only its parameter name changes.

There are edge cases to keep. The callback must still run only after a successful `Create`. It must not run when the user says No or when creation fails and "Failed to create database" is shown. The database must still end with a use count of 0, so the reload inside the callback can open it again normally. The cache invalidation on the reports side needs to keep today's behaviour: remove plain files and symlinks, and keep subdirectories. That implementation lives elsewhere and still needs a look to confirm it matches.

Every other caller of `Reset` or `ResetConfirmed` must now pass a callback that clears the caches. Otherwise a reset would leave stale reports behind. Callers that passed an empty function before will now also skip cache deletion, so each call site needs checking. The header loses `DeleteReportFiles`, `ReferenceDay`, and the `LoadForReports` declaration, and the doc comment on `Reset` should say what the caller is expected to do.

In the database tests, the reset test should no longer create files under reports/ or assert anything about them. It should assert that declining leaves the callback count at 0, that confirming calls it exactly once, that the use count returns to 0, and that the tables are empty. The reference-day and unopenable-database tests belong with the moved report-loading code and should probably move there rather than be dropped.